When saving a batch fails because the database file is damaged, the batch window treats the failure as the database refusing the batch's name and says the name is taken. That misleads the user. A damaged file should be reported as damage, as other database code already does.

Today `refusesTheName` treats every batch INSERT or UPDATE error as a refused name unless its number is `modCommon::RecordGone` or its kind is `DaoError::Kind::Refusal`. That was fine while errors were either refusals or `Other`. Now errors can have a further kind for a damaged file, and that kind falls through both checks, so the window reports it as a taken name. I plan to flip the test to `e.kind() == DaoError::Kind::Other`. I could add another `!=` for the damage kind, but a positive test on `Other` keeps any kind added later from being mistaken for a name clash. This matches the `!= Other` checks now used in `clsUser::TFetch`, `clsUser::Save` and `OptionsLoad`. The comment needs to mention the damaged file too.

The RecordGone number check stays, so a batch deleted meanwhile still goes on to the window whatever its kind. Tests should check four cases. A duplicate-name error of kind `Other` still reads as a taken name. Refusal, damage and RecordGone errors all reach the window and are not reported as a taken name.